The Selko2 batch benchmark reports one CPU figure per page. That figure mixes the driver's own work with the simulated scanner's, because the simulation runs in the same process inside the libusb calls. It may also include time spent by the heap sampling. With that, a change in driver cost cannot be told apart from a change in simulation cost. The simplex and duplex batch results should report the driver's CPU time per face and the simulation's separately. They should fail loudly if the simulation's share was never counted. The batch should also be long enough to give steady numbers.

Today ScanBatch in this file times each RunBatch with process-wide CpuSeconds and then stops the PeakSampler. It divides the total into cpu_ms_per_page. The comment already admits that the simulation's coding of each page is in that number. It is also measured in a way that includes any CPU the sampler burns while it watches the heap. Six sheets per batch is short, so the per-face numbers from three iterations are noisy. The Brenna bench already runs ten sheets, so I raise kSheets here to 10 as well. That lets the two sets of figures be set side by side.

The simulation runs in this process, so getrusage alone cannot separate the two shares. Moving the simulator out of process is not something the bench can do. Instead I rely on the shared sim_cpu header, which accumulates the CPU spent inside the simulated libusb calls. I read SimCpuSeconds before and after each batch, alongside the process CPU. Driver CPU is then the total minus the simulation's share. I also take the sampler out of the total. That means stopping it before reading CpuSeconds and subtracting its own CpuSeconds. The sampler still needs a look to confirm it reports the CPU of its sampling work that way.

Dividing by pages gives a per-face figure, because in duplex each face is a delivered page. So the new counters are named per face. The existing cpu_ms_per_page stays for comparison with SlowScanner. It now excludes the sampler's time. There is one trap: if the simulation's accounting is not wired up in this build, sim stays at zero. The driver figure would then silently equal the whole cost. To catch that, I check SimCalls after the loop and skip the benchmark with an error when it is zero. The header comment at the top of the file has to describe the new counters and the ten sheets.

A check of the results should confirm a few things. The simulation figure is positive in both simplex and duplex. The driver and simulation figures add up to cpu_ms_per_page. The driver figure never comes out negative.